A serial device that one SerialPort already has open can still be opened by a second SerialPort. Two readers then compete for the same incoming bytes. The device should be refused to any second opener, including root, which is how the tests run. It should become available again once the first holder closes it.

At present, nothing in SerialPort::open keeps two instances from holding the same device path at once. A second open at 4800 on a device that is already open succeeds, and isOpen reports true. Both ports then split the incoming data unpredictably. The obvious tool is the terminal's exclusive mode, but root gets past it. The tests run as root, so exclusive mode alone would let the second open through. That argues for an extra guard, probably an advisory lock on the file descriptor or a check against devices this process already holds. Either way, close must release it. A failed open must also leave the port fully closed.

The test needs a first port that opens, a second that is refused and reports isOpen false, and then a successful open by the second after the first closes. That last step pins down that closing actually frees the device.